The cursor marker gets taken off and put back around every screen write by hand, in pairs that can get out of step. When these paths nest, the marker is redrawn in the middle of an outer operation and can save the wrong pixels. Lifting should nest cleanly, with the marker coming back only once, at the outermost level.

Today update_status_box calls draw_cursor with CursorRemove before close_panel or open_panel and calls it with CursorDrawFresh afterwards. In the Open case it does this only when lift is set. The same pairing appears in many other places, such as restore_pixels, highlight_curve and update_position_box. If one of them calls another, the inner CursorDrawFresh puts the marker back while the outer code is still writing pixels. Then the marker's saved pixels come from the wrong screen. accept_endpoint works around this by moving the cursor off the view. I want a scoped guard that counts nested lifts in p.screen. Only the first one removes the marker and only the last one redraws it, and draw_cursor does nothing while a lift is active. The guard also skips the redraw while an exception is unwinding.

In this file, both branches use CursorLifted. The Open branch passes lift as the flag so the KeepOnTop behaviour stays the same, and the Remove branch still takes the marker off before close_panel. The early returns then need no explicit restore. A test should pin down that nesting lifts redraws the marker only once, at the outer exit, and that a non-lifting Open leaves the marker alone.